The board server and the program each carry a private copy of the same two small helpers. One finds the first child element by name. The other prints a document in the compact form that travels between them. The network job and two test files keep further private copies of the printer. Because these copies are separate, a fix or tweak to one can silently drift from the others, and the two ends of the board exchange would stop agreeing on the wire format. I want each helper to exist once, in the shared board-document code that both sides already use for reading numbers.

Right now this server file defines its own first_element in the anonymous namespace. It takes FirstChild by name and returns ToElement, or null when the child is missing or is not an element. write_reply builds a TiXmlPrinter inline, turns on stream printing and returns the printed string. The program side has an identical first_element, and the network job has compact_text. The tests have text_of and compact. All of them do the same thing. The compact form matters because it is what the job sends and what the server answers with, so both ends should use one definition, not several that only happen to match.

The shared source already holds xml_finite and xml_coordinate for exactly this reason, so I'm moving both helpers there as xml_child and xml_compact. I'm also renaming that file and its header comment to cover the wider purpose. The header needs a forward declaration of TiXmlNode next to the existing TiXmlDocument and TiXmlElement ones. Here I delete the local first_element, point read_set, read_del and read_request at xml_child, and have write_reply return xml_compact(doc). Behaviour should not change. A missing "ob" still fails read_request, and a missing "board" still succeeds with nothing applied. A non-element child named "set" or "del" is still treated as absent.

The other call sites move at the same time: loadDocument and the netxml job. The tests get the documents header and drop their private printers. The existing put-document and netxml tests already compare against exact compact strings, such as a bare root with tempo. Those tests now pin xml_compact's format directly, so no declaration and no whitespace between elements. That is the contract both ends rely on.